Choosing a language only half works. The toolbar's language button does nothing when clicked. Even when a language is applied, only the main window changes: the progress dialog, the language chooser and the output wizard keep their old captions, labels and buttons. The save dialog's WAV, MP3 and WMA filters and the wizard's prompts stay untranslated too.

Clicking the language button should open the chooser. Whatever the user picks should then appear in every window, including the wizard's Join/Next button on whichever page it is showing. The code page the language file declares should also be kept on each window for later use.

Today `ApplyLanguage` walks `FiveWindows()` to set a font on each window. It then fills the toolbar hints and passes the open-dialog filter to `SetOpenDialogFilter`. On CharSet it only leaves a comment: the texts arrive already decoded, so the number is dropped. Nothing touches `ProcessForm`, `LanguageForm` or `OutputForm`, so those windows never see the chosen language. The language button on the toolbar is not connected to any slot, which is why clicking it has no effect.

I keep everything inside `ApplyLanguage` rather than giving each form its own translate method. The main form already owns `LanguageText` and already runs this routine on activation, so one pass covers everything. To keep the many lookups short, I add a small local lambda that takes the section and key as `const char*`, wraps them in `QLatin1String` and falls back to an empty `QString`. That is the same fallback the open-dialog filter already uses, so a missing key gives an empty text rather than a stale one. Shared words such as Cancel, Ok and Message come from a `Common` section, and each form reads its own section. Calling `setText`/`setTitle` on the labels, group boxes, check boxes and push buttons means including `QLabel`, `QGroupBox`, `QCheckBox` and `QPushButton` here.

For CharSet, Qt needs nothing to render the text, but the number still says which code page the file was written for. So I read it with `ToInt`, with "1" as the default text and 1 as the fallback value. I then store it as a `CharSet` property on each window from `FiveWindows()`. A dynamic property keeps the value reachable without adding members to five classes.

There are some edge cases. Each form pointer can be null, so each block is guarded. The wizard's Next and Join captions are stored strings rather than fixed button text. If the wizard is sitting on its file page when the language changes, setting `ButtonNext` to the Next text alone would leave Next showing there. So after `NextCaption` and `JoinCaption` are stored, I call `UpdateWizardButtons()` to put the right caption back. The overwrite question and message caption also live on the wizard as strings, and the save filters become `WavFilter`, `Mp3Filter` and `WmaFilter` on `OutputForm`.

Outside this function, the main form's constructor connects `ButtonLanguage` to a new click handler, which is declared in the header, and that file includes the language form's header. The handler runs `LanguageForm->exec()`, then applies the language and refreshes the status bar, whatever the dialog returned. The dialog already reports a settings file it could not write. If `SettingsWriteFailed()` is true, I set `settingsWriteErrorShown_` so the main form does not report the same failure a second time.

Tests should load a language file and check that `ApplyLanguage` sets the progress dialog's caption and labels, the chooser's label and buttons, and the wizard's group-box titles, check boxes and stored strings. They should also check the three save filters. One test should move the wizard to its file page, reapply the language and expect the Join caption on the next button. Another should check that the `CharSet` property holds the file's value and becomes 1 when the key is absent.